Loading one picture for conversion opens the same file by its path several times: once to see whether it opens, again for the header size, again for the decode, and again when a failed load is explained or a database's type and size are checked. If the file is replaced or changes between those opens, the size that was checked, the picture that was decoded and the reason given can all come from different files. Each load should open the file once, and every check, read and failure message should come from that one open file. Callers that pass a path must keep working.

Today every step in this file takes a path and opens the file again. OpenProblem calls OpenRegularFile and reads errno. LoadPictureFor calls InputRefusal, then ReadPictureInfo, then DecodeFor. DecodeFor calls ReadInputImage or LoadFittedPicture, and on failure it also calls ChooseReadType, ReadDatabaseImage and TooLargeToLoad, each by path. ReadDatabaseFile runs ::stat on the path for its size cap and then opens the file separately. Nothing ties these opens together, so a file swapped between them is judged from one file and decoded from another. The messages can then disagree with what actually happened: "too large" for a file that was never loaded, or "not a picture" for a file that had been fine.

I want one open per load, held as a single source object that carries the open stream, the error from opening it and the file size. Each step should take that object instead of a path. OpenProblem then asks the source whether it is open and which error it hit. EINVAL still maps to kNotRegularFileReason, so the rule that a FIFO, a device or a folder is refused without being waited on stays with the source's open. The other choice would be to keep the paths and compare device and inode at every step, but that only notices the race and adds a check per reader. Passing the one descriptor down removes the race.

I keep the path entry points so callers do not break. InputRefusalAs, LoadPictureFor and ReadDatabaseBytes each get an overload that builds a source from the path and forwards to the source version. The path form of LoadPictureFor now turns away kFileTypeNone before it opens anything, so an unknown extension never touches the file. The source form of InputRefusalAs repeats that check for callers that come in directly. Because several readers share one stream, each reader has to start from the beginning. The whole-file database read therefore asks the source for a rewound stream instead of a fresh one.

ReadDatabaseFile changes order. The open problem is now reported first, and the size cap is then checked against the open file's Size() rather than a separate stat. The size is only read from a file that actually opened, so the S_ISREG test before the stat is no longer needed. The read keeps the same cap, which still covers a file that grows after it was sized. The EnableDatabaseInput calls go away here and in LoadFittedPicture. Database files probably get recognised through the shared loading path from their content now, but I still need to check that ReadPictureInfo and ChooseReadType pick up databases without that registration.

Other code has to follow. LoadFittedPicture, ReadDatabaseImage, ReadDatabaseBytes, ChooseReadType, ReducedLoadAffords and ReadPictureInfo all need source overloads. The database reader moves into its own decoder file, and the includes here change to match. The fitting code clears its picture with Adopt(nullptr, ReadResult::kFailed) instead of making an empty implementation.

Tests should pin down these cases. A file that is replaced after the source opens it is still decoded from the original. A FIFO is refused with kNotRegularFileReason without hanging. A missing file gives kCannotOpen with the system's reason. An unknown extension gives kUnknownType. A database over kMaxImageDatabaseFileBytes still gives kDatabaseTooLarge, while one that cannot be opened gives kCannotOpen. An unsupported database record still gives kUnsupportedRecord when it is read through the shared source, which also checks that the rewinding works.